The end-to-end fault matrix does not cover a device that ignores a single request, or one that answers a single request late. Three cases are missing. A read where the terminal never answers the identity read. A core-log fetch where one text block is never answered. A firmware update where the boot loader answers one data block late. Each run must end on its own and must not keep repeating. The two silent cases must exit 1 after the "检测连接！重试或取消？" question, within 15 s. The late-answer update must still report "升级成功！", and the flash must hold the file. Separately, nothing confirms that the simulator's --format setting is stored in its memory where a read can find it.

The fault matrix already starts the simulator with a fault, runs the control tool against it and checks the exit code. It also checks that the simulator stops cleanly, through `sim.Stop()` returning 0. What it lacks is a fault confined to one request. If a single request goes unanswered, the tool could retry that request forever. If a single data block is answered late, an update could give up or write the wrong thing. Either way the run might never end, or it might end with the wrong result.

I'll write one data-driven test, `oneRequest`, with three rows. Each row gives the command, the simulator fault arguments and the expected exit code. One row uses `--silent-block 64` for the identity read. One uses `--silent-block 129` for a log text block. One uses `--boot-late-block 1` for the update. The block numbers follow the simulator's own numbering, which I still need to confirm against the simulator. Every row shares the same setup. I write a 1024-byte hex file with `HexFile(1024)` and start the simulator with `--dump-flash`. I also give it two `--log` entries so the log command has text blocks to ask for. Only the command-specific arguments differ: `-o` for read, the hex path for update. Sharing the setup this way is better than three separate tests that would each repeat the launch code.

I pass `--retries 0` so the connection question appears once and then the cancel path ends the run. `RunCtl` gets 30000 ms as an outer guard. The first assertion is that the run did not time out, because "kept repeating without end" is exactly the failure I'm hunting for. Then I check the exit code and the clean simulator stop.

For the failing rows, errors must contain "检测连接！重试或取消？" and the elapsed time must be under 15000 ms. For the success row, the last line must be "升级成功！" and the dumped flash must be 0x42000 bytes. The 1024 bytes at offset 0x10000 must equal `offset * 7`. That offset matches the application start at 0x08010000, above the boot loader's pages. The byte pattern is probably what `HexFile` writes, which I should verify. The row name says the late block's rewrites are accepted. So the flash check is the real proof that resending a block after a late answer leaves correct data, and is not only a result message.

Every row goes through `ReportCase` with an expected-outcome sentence, so the matrix report stays readable.

The second test, `simulatorFormatIsInItsMemory`, starts the simulator with `--format 19200,E,8,1` and reads over a link with the same settings. The read has to succeed with exit 0, and the simulator must stop with 0. I then open the saved file through `ConfigFile::Open` into a `ParameterImage`. Words 9 to 12 hold baud / 100, parity, stop bits and data bits, and they should read 192, 1, 1, 8. This pins down that the simulator keeps its serial format in the parameter memory, not only on the line. If that memory disagreed with the link, later tests built on it would mislead. The simulator must support `--silent-block`, `--boot-late-block` and a memory-backed `--format`, which still needs a look on that side.